The ini reader handles only files in the system code page or UTF-8 with a BOM, and only CR LF or LF line ends. A UTF-16LE file, which Windows reads and Notepad can save, is parsed as garbage, and a file with lone-CR line ends reads as one line. Writes should keep the file's encoding and line-end style rather than mix styles. A huge or non-regular file should give an error instead of being loaded. The error box repeats for every instance that hits the same bad file. It should appear once per file, and again only when a new run starts.

Today the parser splits lines on LF, drops a CR just before it, and treats a trailing CR as the CR of a CR LF whose LF was lost. Encoding is picked by the UTF-8 byte-order mark; everything else is taken to be in the system code page. So a UTF-16LE file, which begins with FF FE, has NULs between its ASCII bytes and never matches "[", "=" or a section name. Lines that end in a lone CR run together. The error box is tracked by error_shown_ on each instance, so every new INI object that points at the same unreadable file shows it again.

I'll read a file that begins with FF FE as UTF-16LE and convert it to UTF-8 for parsing, since the splitting and classifying code only needs ASCII "[]=;" and line ends. When writing, I'll convert back and put the BOM in front again. If a UTF-16 file has an odd byte or a lone surrogate, converting back would not give the same bytes, so the write returns false rather than change bytes the user never touched. Lines are split on CR LF, LF or a lone CR. Added lines use the first line's ending, falling back to CR LF, and a trailing CR still counts as a CR LF. A new file keeps using the code page with CR LF. Before reading, I'll refuse anything that is not a regular file or is over 64 MiB, so nothing large gets allocated. The record of which files have shown the error box moves from the instance to a shared set, probably guarded by a mutex, and ForgetIniErrors clears it when a new run starts. The value cut at 254 bytes still counts bytes in the code page for a UTF-16 file.

Tests should check that a UTF-16LE file reads correctly and keeps its BOM and encoding after a write, and that an odd-length or lone-surrogate UTF-16 file is refused for writing. They should cover files with lone-CR and LF line ends and check that added lines match the file's style. They should also cover a directory path and an oversized file, both of which show the error box. Finally, the box should show once per file across instances and show again after ForgetIniErrors.